The file-existence check opens the name it tests, and it has no reason to. The names it checks, such as a marker file in the start folder or a library path, can be links planted by anyone who can write to that folder. Opening follows the link to its target. That target might be a watchdog device that acts when opened, or a FIFO whose waiting writer the open would release. The check should answer whether the path could be opened for reading without opening anything, and its answers should stay the same.

Right now `opens_for_reading` calls `open` with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then closes the descriptor at once. O_NONBLOCK keeps a FIFO from stalling the call, but the open still reaches the link's target. A device gets the open, and a blocked FIFO writer gets released. I'm replacing it with a question asked through metadata only. `stat` follows links, so a dangling link or a missing name fails. A socket has to be reported as absent because `open` on a socket never succeeds. For everything else I use `faccessat` with R_OK and AT_EACCESS, which checks the effective IDs the way an open by this process would.

Passing O_NOFOLLOW to `open` would not fit here. This check is meant to follow links: a link to a present file or to a folder should still count as existing. The answers should stay the same as before: a folder and a FIFO count as present, and a socket or a missing name does not.

The config reader currently calls `PlatformIsFileExists` and then opens the file. That is a test before the open, and it reaches a link's target. It should open once with O_NOFOLLOW and treat ENOENT as "not found."

Tests should add links to a file, to a folder and to nothing. They should also check, using an open watcher, that nothing under the folder gets opened.